The segment cache loader accepts segments that overlap one another or come out of order, as long as each one lies inside the recording. The analysis never writes segments like that, so such a cache is corrupt. It should be treated as damaged, ignored, and the recording analysed again.

Today decodeSegmentCache checks each segment on its own. It rejects a negative start or length, and it rejects one whose start plus length runs past sampleCount. Nothing ties a segment to the one before it, so two segments covering the same samples, or a later one starting before an earlier one, load as valid. The segments of a recording follow one another without overlapping, so I want to carry the previous segment's end through the loop, starting at zero. A segment whose start is below that end is then damaged. This also covers the old negative-start test, since the first previousEnd is 0, so that separate check can go. The end is already computed in int64, which I reuse.

Gaps stay allowed, and so does a segment starting exactly where the last one ended. A zero-length segment starting at previousEnd is also still accepted. The header comment listing what counts as damaged needs updating to mention overlap. Tests should load an overlapping pair and an out-of-order pair and expect Damaged. They should also confirm that touching segments and segments with gaps still load.